When a blog can only be read by its author, fetching its article list goes wrong in a confusing way. The service answers every list page with its login wall, and the program asks again as if the failure were temporary. On the first page the run then fails with an unclear reason. On later pages it only says some list pages could not be read.

The run should stop asking as soon as it sees that wall. It should tell the user plainly what to do: log in if they have not, or use the author's account if their current login does not give access.

Today `FetchListPage` asks for a list page up to `kListPageAttempts` times and returns an optional body. After each answer it calls `FindWall`. If there is no wall, it returns the body. If the wall asks us to slow down, it pauses the pacer for that address and tries again. Any other wall falls through to the next attempt with no pause. So a login wall is asked for again and again until the attempts run out, and then the function returns nothing.

The caller cannot tell that nothing from a network failure or a superseded run. For the first page, `Start` hands an empty body to `ReadFirstPage`, and whatever error that produces becomes the reason. For later pages, the address is logged as unread, and the outcome says some list pages could not be read and the articles may be incomplete. Neither message tells the user that the blog is owner-only.

I want `FetchListPage` to report why it has no body, not just that it has none. I'll return a small struct: the optional body, plus a flag that says the login wall was seen. The loop keeps its current shape. A missing wall returns the body. A slow-down wall still pauses the pacer and retries. Any other wall returns at once with the flag set, because asking again cannot change the answer and would only use up pacer budget. Superseded runs and exhausted attempts return an empty struct with the flag clear, which keeps their old meaning.

I considered two other ways. One is to call `FindWall` again in the caller. The other is to widen the return type into an enum. Both spread the wall logic around. The struct keeps the check in one place, and the call sites change very little: `value_or` becomes `body.value_or`, and `!page` becomes `!page.body`.

The message needs to depend on the session, so I'm adding `LoginProblem(network, address)` next to `FindWall`. If the network has no cookies for the address, it says a login is needed. If it has cookies, it says this login cannot see the blog and the author's account is required. In `Start`, the superseded check stays first. Then a login wall on the first page adds the message to the status log, sets it as the caption, and returns a failure, without building a reader at all.

Later pages behave differently. I keep marking the page as unread and continue, so the status log still lists which pages were missed. I also set a run-level flag. At the end, that flag replaces the "some list pages unread" problem with the login message. The gave-up-waiting label is applied after this, so it still goes in front. The article download summary should get the same kind of note when a row failed on a non-slow-down wall, so both stages explain it the same way.

A test needs a fixture where every blog page returns the owner-only wall unless the request carries a given cookie. Without any cookie, the run should fail on the first list page with the "please log in" text, and that page should be requested once rather than `kListPageAttempts` times. With the wrong cookie, the run should get the "this login cannot see it" text. With the right cookie, the run should succeed as it does today. A slow-down wall must still be retried after a pause.